Exercise type 104, placing square roots of integers on a number line, is missing. Each answer should show the geometric construction of that root, so the stock-picture tool must also produce one construction image per root, or the answer key has nothing to show.

The stock-picture tool's main loop walks fraction figures and then angle figures, drawing each onto the canvas and saving it as a PNG in the output directory. It stops with an error on the first file it cannot write. The new exercise answers each root n with the picture M_RAIZn, so the tool also has to emit one file per root. I will add a loop over the roots that calls a drawing routine, saves the result as M_RAIZ followed by N and .png, and counts it in written. It gets the same cannot-write error and exit code as the other loops. The drawing code goes in its own root_figures header, not in the fraction or angle modules, since it is a separate construction.

The set of roots in the figure table has to match the eleven values the exercise draws from, 2, 5, 10, 17, 26, 8, 13, 20, 29, 18 and 34. If they drift apart, an answer points at a picture that was never made. The answers ask for .gif, not .png, so I still need to check how the tool's PNGs become the GIFs they link to.

The exercise test checks that each drawn root's answer references its own M_RAIZn picture and that all eleven are distinct. The hanging-figures test now also covers this list, to pin that the text after it starts below the last row of pictures.